Sound resource ids live as constants inside TableGame, so any other screen or controller that plays the game-over or your-turn sound has to depend on the whole table game class to name them. The ids should be defined once, in a shared place any part of the app can include. Behaviour and sound choices stay unchanged.

Right now TableGame declares SOUND_GAME_OVER, SOUND_YOUR_TURN, SOUND_FOLD and SOUND_CHIPS as static constexpr members next to its table timings. These ids are resource ids, not table rules, and they belong with the resource pack. I am already splitting TableGame: the seat state and the save handling move out into their own headers. The controller that runs the menus already drops its include of table/TableGame.h, and it still needs sound ids. So I am moving the ids into a core resources header, SoundIds.h, as free constants. Keeping aliases on TableGame would look tidier for now, but it would keep the dependency I am trying to cut. For that reason callers switch over to the new names.

TableGame.cpp and the controller include the new header. In this game test, the two checks that use the turn sound and the game-over sound now include core/resources/SoundIds.h and use the unqualified names. The test should still show that the turn alert plays SOUND_YOUR_TURN after the alert frames and that leaving a finished tournament plays SOUND_GAME_OVER. The numeric values have to stay the same, so the sounds played do not change. Any other use of TableGame::SOUND_* in the project still needs a look.